The Windows test program reports the device below a volume in three different ways: full details when the device is known, a skip line under Wine, and a bare note otherwise. Whether or not the device is known, it should print the same one line with every field, so that runs on different machines can be compared line by line.

Today the device report in wmain branches three ways. When device.known is true it prints transport, rotational, flash, removable and image. When the device is unknown under Wine it prints only the skip line. Otherwise it prints a note that the device answers no storage query. So an unknown device hides whatever partial fields it has, and the shape of the output changes with the machine. I want one wprintf that always runs and carries device.known as its own field, followed by the fields that were there before. The Wine skip line stays, but only for the case where the device is unknown and underWine() is true. The separate note goes away, because a known value of 0 already says the same thing.

I considered keeping the branches and only adding the known flag to the first one. That would still leave the output uneven. Printing the fields when the device is unknown is harmless: transport is a string and goes through c_str(). A test should pin down that the device line appears in every environment and begins with "device known". It should also check that the Wine skip line appears only when known is 0.